Every edit the server analyses costs more than it should. Each time, it builds a fresh parser, which sets up and clears its buffers all over again. It also reads the whole text again to decide whether any field is left unclosed, even though most texts balance their parentheses and a single keystroke rarely changes that. On large documents this puts work proportional to the whole text on every keystroke. I want the change path to stop repeating per-edit setup and whole-text scans that the previous state could answer. Its results must stay exactly what they are today.

Today `parse_document` makes a new `TSParser` through `create_parser()` for every parse and lets the `ParserDeleter` free it afterwards. Only the grammar's tables are shared. Then `parse_for_analysis` always calls `recover_fields(text)`, which reads the whole text to find unclosed fields. That happens even when the parentheses balance and nothing needs closing. Both costs grow with every keystroke, although the previous `DocumentState` already holds most of what is needed.

For the parser, I keep one per thread in a thread_local `unique_ptr`. A thread runs only one parse at a time, so a single parser per thread is enough. I call `ts_parser_reset` before handing it out so no state from the last parse leaks into the next. A shared pool with locking would be heavier and buys nothing here.

For the balance check, I give `DocumentState` a shared `ParenthesesIndex` that records, at checkpoints, where parentheses are open. When the previous state has an index, I follow it through `text_difference` of the old and new text with `follow_parentheses`. Otherwise I run `index_parentheses` over the whole text. I pass the index into `parse_for_analysis` as an optional pointer that defaults to null, so other callers keep their behaviour. A balanced text skips `recover_fields` and gets an empty `FieldRecovery`. An unbalanced one still runs the full recovery, so the output doesn't change. Keeping the index behind a `shared_ptr<const>` lets states share it cheaply.

The header needs a forward declaration. Tests should pin down that a followed index gives the same balance answer as a whole scan across edits that open, close or move parentheses, including edits inside strings or comments if the index skips those. They should also check that analysis results are identical with and without the index. Benchmarks comparing the whole scan against the followed index should show the gain.